Folder triggers can't work on Linux today. A folder trigger stores bookmark data for the folder it watches, but the URL type here cannot make bookmark data, cannot resolve it back to a path, and cannot start or stop access to a bookmarked item. Without that, the folder observer has nothing to build watchers from. We need bookmarks that find the folder again and report when the folder at that path has been replaced, so the stored bookmark can be renewed. We also need access calls that follow the process's own permissions.

Right now URL holds a path and a directory flag and compares by path, and that is all it does. The folder observer is being rewritten so that each trigger's bookmark resolves to a URL that a DirectoryWatcher opens. The watcher also holds security-scoped access and gives it back when it goes. Tests build folder triggers from URL::fileURLWithPath(folder).bookmarkData(...) and resolve them with resolvingBookmarkData. So URL needs those calls, with the option enums named the way callers already spell them.

There is no system bookmark service on Linux, so I define a small record of my own. It starts with a "CDBK" mark and a version byte, then an options byte. After that come the device and inode as 8-byte little-endian values, then a 4-byte path length limited to 1 to 4096, then the canonical absolute path with no NUL. Storing st_dev and st_ino is what lets resolution report staleness: if the path still exists but names a different device or inode, the folder was replaced or remounted, and the caller should make a new bookmark. The observer renews the bookmark on firing. Anything that is not exactly this record, including a bookmark made on another platform, fails with FileError EINVAL. A missing path fails with stat()'s error code. Making a bookmark throws when the item can't be examined. The option bit values follow the established ones (11 and 12, and 10 for resolution) so that existing calls keep their meaning.

Access is just the process's own permission: start returns true when the item exists and is readable, and for a folder also searchable. Each true needs a matching stop, and a per-path count exposes unbalanced use. Tests should pin down a round trip with the stale flag false and a canonical path. They should also cover a replaced folder giving stale, a truncated record or bad mark giving EINVAL, and the access count returning to zero.